The text-file layer's open_text accepts append mode "a", but the text streams only need reading and writing, so append is probably unused and untested. Open calls should accept only "r" and "w". The globals for stream state also need short explanatory comments.

Today open_text turns "r" into O_RDONLY, "w" into O_WRONLY | O_CREAT | O_TRUNC, and "a" into O_WRONLY | O_CREAT | O_APPEND. Any other mode sets errno to EINVAL and returns nullptr. The append branch is probably left over and unused by the project's callers. I would rather not keep a mode that nothing exercises. So I will drop that branch, and "a" will fall through to the EINVAL path like any other unknown mode. That is simpler than writing tests for append behaviour that nothing needs. Before removing it, I still need to search the project for open_text calls that pass "a" and change them if any exist.

While I am here, I will add a comment to each global. pool holds the text streams' state. console is standard output and is used for writes only. text_block is the read size for new text streams, starting at PLAT_TEXT_BLOCK.

A test should check that "a" now returns nullptr with errno EINVAL. It should also check that "r" and "w" open as they did before.